The screenshots tool writes images of the main window, the about box, the settings dialog and the other existing forms into an output folder. It has nothing for the backup job editor or for the remote FTP folder browser. Those forms are now part of the application, so the documentation and the visual reviews have no current pictures of them. The tool should also capture the editor on each of its pages, for a local job and for an FTP job, and capture the FTP browser with a realistic folder tree. None of this should need a real server or a real disk layout.

The tool builds its forms over a fixed clock and a runner filled with sample jobs. It saves each one through `save`, which processes pending events, grabs the widget and reports success or failure. The scratch folder holds only an empty "source" directory, because no form so far looks inside it. The main window and the settings dialog get captured, but `frmBrowseFTP` and `frmEditBackup` do not.

For the browser, the question is where its listings come from. It accepts a factory for its FTP client, the `RunControl&` callback. So I can write a small in-memory `FtpClient` subclass. It keeps a map from path to a vector of `clsFTPFile`: a root holding backups, incoming, www and a readme, then a `/backups` level, then a `/backups/daily` level with dated folders and archive files. Connect and disconnect only switch `m_state` between `kStateInitial` and `kStateLoggedIn`. Store, get, create and delete do nothing. `ChangeCurrentDirectory` records the path. The tree probably joins a root with a leading-slash child and produces double slashes, so I collapse "//" with `text::replaceAll` before the lookup. An unknown folder lists as empty rather than failing. That is a better fit than running the pyftpd test server, which would add a process and a network port to what is only a rendering tool.

`saveBrowser` starts the browser against a made-up host. It returns false if `Start` does not answer `Ok`. It then expands `/backups` and `/backups/daily` through `browser.node`, whose keys are the host plus the path, makes daily current and emits `itemClicked` so the selection handler runs the way it does on a real click. It also fills the new-folder line edit. Reaching `TreeView1` and `Text1` needs the generated `ui_frm_browse_ftp.h`. The dialog is rejected at the end so it closes cleanly. One thing to check: if `node` returns null for a key because the path format differs, expanding it does nothing harmful, but the picture will be wrong. I should look at the first output by eye.

For the editor, the folder tree needs real content. I make `source/Reports/2026` and `source/Photos`, and write a few small files with fopen/fputs, skipping any that fail to open. `EditorSeams.drives` points at the source folder so the tree shows only that. The "Documents" job is loaded, `Reports/2026` is checked through `folderTree().CheckDir` (its result is ignored), and the window is set to 760 by 560. Then each of the four pages (backup, settings, destination, schedule) is saved with `showPage`. A second editor loads "Mail archive", which `addSamples` probably makes an FTP job; it captures the destination page and then the settings page. Each editor lives in its own scope, so it is destroyed before the next one is built.

Both captures go inside the existing language loop, next to the settings capture, with the same suffix, so every language gets them. Each result is ANDed into `ok`, so any failed capture makes the tool exit non-zero. The scratch folder is still removed at the end.

The tool itself has no tests. The form test that builds every dialog under each language gains entries for `frmBrowseFTP` and `frmEditBackup`, so their construction with no language file stays covered. The new editor test file already covers save validation. What I do want settled for the screenshots is that the sample jobs named here, "Documents" and "Mail archive", exist; if one is missing, `runner.job` returns nothing and dereferencing it would crash the tool.